The two windows are still called Form1 and Form2, and their widgets are public members with generated names like PushButton2, ListView1, Text1 and PushButton6. Any code that drives them has to know which number means "Start Reducing" or "Save Results", which makes the code and tests hard to read and easy to get wrong. I want the windows and their controls to have descriptive names, reached through read-only accessors. Behaviour must stay exactly the same.

Today the batch benchmark builds a Form1, calls Form_Load, adds inputs through fileList(), and clicks PushButton2 to start a run. It then counts successes by reading Form2's ListView1 rows whose third column is not "Fail to reduce". The main window and the results window are being renamed to MainWindow and ResultsWindow. Form_Load becomes load(). The raw public widget pointers become private members behind const accessors such as startButton(), resultList(), saveButton() and outputFolderEdit(). Once that happens, the benchmark no longer compiles. It has to switch to the new headers, the new class names, load(), startButton() and resultList(). I considered keeping the old member names as aliases so callers change less. I decided against it, because that keeps both vocabularies alive and the numbered names are the actual complaint.

Elsewhere, the results tests move to saveButton(), browseButton(), outputFolderEdit() and resultList(). The main window's constructor now gets its file list from a shared report-list helper. That helper must still leave the list with zero columns until start-up adds one, or the tooltip, mouse tracking and event filter could quietly change. The existing tests should keep passing unchanged in what they check: the saved file contents, the "Done." message, the stored "Output Folder" setting and the row counts. The benchmark's counting logic needs to read resultList() through the renamed pointer, with its long comparison line rewrapped.